The C++ sources in the media stack, the UDP transport, the call-media glue and the codec tests are formatted inconsistently. Function bodies open their brace on a line of its own. Simple guard `if`s take two lines. Some accessors sit on one line, and trailing comments are padded into columns by hand. Reviews pick up whitespace noise and new code has no clear style to follow. I want the whole tree in one consistent style that a formatter can reproduce and check, with no change in behaviour, so later changes show only real edits.

Right now the stream code puts the opening brace of most free function and member definitions on its own line, as in `pjmedia_stream_create`, `put_frame`, `on_rtcp` and `send_rtcp`. Guard clauses such as `if (!mgr) return PJ_EINVALIDOP;` or `if (s->pool) pj_pool_release(s->pool);` are split across two lines with no braces. The four small getters, like `pjmedia_stream_get_port`, are crammed onto single lines. The member comments in the `pjmedia_stream` struct are padded with runs of spaces so they line up in a column. The transport, the call-media helpers and the G.729a test fixture follow the same hand-made habits. Nothing about this is wrong for the compiler, but it is hand-maintained, and every edit invites a whitespace argument.

The real cause is that no formatter defines the style, so each file drifts with whoever touched it last. I'd rather settle the rules once and apply them mechanically across all the sources. Fixing only the files I happen to touch would leave the drift in place. The rules I'm settling on are these. Braces attach to the function signature. A short `if` with no else may stay on one line. Free functions always get a multi-line body, but functions defined inside a class body, like `name()` in `pjmedia_stream`, may stay on one line. Case labels put their `return` on the next line. Trailing comments get a fixed two-space gap instead of column alignment. Lines fill out to the column limit rather than being wrapped early.

I want to apply this wholesale rather than tweak by hand. The point is that a tool can verify it afterwards. A hand pass would just be another personal style. The result has to be exactly what the formatter emits, so running it again leaves every file unchanged.

A few spots need a careful look once the tool has run. The `tp->attach` call takes two lambdas. With those, the formatter breaks after the open parenthesis and moves the arguments onto continuation lines, each lambda on its own line, which looks odd but is stable. Long conditions like the codec-manager dealloc in `pjmedia_stream_destroy` and the `inet_pton` fallback in `bind_udp` now fit on one line near the limit. I should check they stay under it. In the transport destructor, the `for` over the three descriptors keeps its body on the next line, while the inner `if` collapses to one line. That is fine, since only `if` statements are allowed to be short. The `to_status` switch grows vertically because case labels no longer share a line with their return.

Beyond the stream file, the same pass has to cover the UDP transport, the call-media state code and the codec tests, and probably every other C++ source and header in the project. Otherwise the next contributor who runs the formatter drags unrelated files into their change. I'll probably also want a CI or pre-commit check so the style does not drift again, though that still needs deciding.

There is no behaviour to test here. The evidence will be that the project builds and the existing unit tests, including the G.729a fixture, still pass without edits to their logic. On top of that, a formatter check in dry-run mode should report nothing. I'll also scan for any `if` whose body moved onto the same line as its condition, to confirm no statement accidentally changed which branch it belongs to. Reformatting braceless `if`s is exactly where a slip would change meaning.